The filter, speed and trim-silence test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: parameter tables, empty test-fixture classes, one-line do/while loops, trailing comments and small lambdas. That noise obscures real edits in review and trips any formatting check. The test sources should be brought in line with the formatter's current output, with no change at all to what the tests check, their names or their expected byte values.

The half-wave filter test file is hand-laid-out in several places where the formatter disagrees. The fixture classes `HalfWaveFilterTest` and `ByteRuleTest` have an empty body written `{}`, and the formatter wants `{ }`. The long `testing::Values` list for `ByteRuleTest` has one `RuleCase` per line, aligned under the opening parenthesis. The formatter instead breaks after `testing::Values(` and packs as many cases per line as fit in the column limit, which appears to be 120. `ReferenceWalk` has two `do { ++i; } while (...)` loops on a single line. The formatter expands each body onto its own lines.

Nothing here is a bug in behaviour. The problem is drift between the sources and the formatter's output. Every reformat would produce a large unrelated diff, so I want the files to be at the formatter's fixed point. I could tweak the style config so that it accepts the existing layout, for instance by allowing short loops on one line or keeping one initializer per line. But the other test files show the same drift under the same rules. Letting the formatter win everywhere is simpler and keeps a single style, so I apply its output as is rather than hand-editing to taste.

The same pass touches the other test files too. In the speed tests the `SlowDownLimits` instantiation now aligns after the open paren because it fits. The `Concat` arguments in the two long `SpeedCase` entries go one per line once the list has to break. In the trim-silence tests two `TrimCase` entries are rejoined or rebroken at the limit. In the command-run test, trailing comments are realigned to two spaces before `//`, and the `HighPass`/`LowPass` lambdas collapse onto one line since they now fit. Empty fixture bodies become `{ }` throughout.

The main risk is an accidental semantic edit hidden inside the reflow. I check that every `Runs({...})` pair keeps its count and value and its order. For example, the low-pass four-half-wave expectation still ends `{2, 140}, {1, 150}`, and the enhancer zero-threshold case still expects 161, 67, 161. The trailing `0, 3` arguments of `EnhanceAtZeroTakesEveryHalfWave` now break differently but stay in place. The `Concat` pieces keep their order, and the trailing used length (20 or 0) stays put. Comments that explain a case stay attached to the case they describe.

The reference walk needs particular care. Expanding the do/while bodies must not change the loop semantics: the increment still runs before the first test of `i < end && high(i) == high(i - 1)`. That matters because the first loop must step past the start byte even at the range edge. The length comparison `f.atLeast ? length >= diff : length <= diff` and the rewrite loop from `b - 1` are untouched.

Tests do not change in meaning, so what pins this down is the existing suite itself. It should build and every parameterized case should still run under the same generated names, such as `HighPass255` and `StereoOddStart`, with the same results as before. A second formatter run over these files should produce no changes, which shows they are at the fixed point. Any CI format check should probably be rerun to confirm it is clean.